The state-update benchmarks still treat a saved game as a plain list of lines. They split the text, hand the full text to the update builder as well, and join the lines back together after applying an update. Saved-game text handling is becoming a single value that keeps the text and its lines together, and it cuts only at CRLF line ends. The benchmarks have to build against that. They should still measure the same two things: the frame sizes over a whole game, and a round trip whose patched game reads back.

Today `BM_StateUpdateSizes` splits the first text with `net::SavedGameLines`. For each following text it splits again and calls `MakeStateUpdate(before, after, texts[i])`, passing the raw text next to the two line vectors. Then it moves `after` into `before`. `BM_StateUpdateRoundTrip` splits the text at `middle - 1` once. On each iteration it writes the prepared game, splits that text, encodes an update and feeds the frame to a player-side `FrameReader`. It then copies the held lines, applies the `StateMessage` to them, rejoins them with `JoinSavedGameLines` and checks that `ReadGame` accepts the result.

The builder and the apply step now work on `net::SavedGameText`. That type holds the text and its lines together, so the extra text argument goes away and the rejoin becomes `Text()`. In the sizes loop I keep the move of `after` into `before`, so each text is split only once, as before. In the round trip `after` is used only once, so I build it in place inside the `MakeStateUpdate` call. The held copy has to be made fresh from `before` on every iteration, so that each apply starts from the same state. That depends on the new type copying cheaply and correctly. I rename `lines` to `held` to match what it now is.

There are edge cases in the new cutting rules. A lone `\n` stays inside a line, and an empty line counts as a line. `Text()` always ends with CRLF, so a text without a final line end gains one. `WriteGame` output probably already ends that way, and the `ReadGame` check after patching would catch it if not. The benchmark's guard stays as it is: it calls `SkipWithError` when the patched game does not read. The cutting rules, empty lines and refused patches are pinned by the unit tests rather than here.